The frame assembler in the device layer is tied to the whole record store, even though it only ever touches the store's per-ID sample buffers. That makes the device code hard to use or test without pulling in the model layer. The assembler should depend only on the per-ID readings it fills, with no change in behaviour.

Right now FrameAssembler holds a RecordStore reference and reaches into store_.deviceSamples in two places: storePayload indexes it by id minus one to append readings, and trimBuffers walks it to shrink every buffer. Nothing else in the class needs the store. DeviceSession is also shedding its model and settings dependencies, so the assembler is the next tie to cut. I'll give it a reference to the per-ID buffer collection itself, declared in a device-side header, and pass store.deviceSamples at the call sites. That is narrower than passing the store, and safer than handing over a copy, because the store must see the readings as they arrive and reset() must still leave them in place. Indexing and the skip of id zero stay exactly as they are.

The per-ID cap still compares against RecordStore::kCapacity, so I need to check that the constant stays reachable once the model include goes from the assembler's source. It may be worth moving the limit next to the readings type later. The comments about the store have to change wording. The existing tests should only need the constructor argument swapped. They must still show the same things: id-zero records dropped, reversed models decoding correctly, the full-recording cap per ID, and oversized frames resynchronising. All of that should now be checked against the store's counts through the shared buffers.